The frame report is still built from the AVI reader. Files in other containers reach it only because that reader quietly hands them on to the other container readers. Reports and the main window should take any opened video stream, through one common stream interface, so the AVI reader can go back to reading AVI only. No file should lose its export while this happens.

FrameReport takes a const CAviStream& today. In its constructor it writes the TSV header, then builds m_info piece by piece. It takes the time base from GetTimeBase. It clamps GetLength to zero when the count is negative. It takes endTicks from EndOf(length). WalkRows then gets the AVI object. That works for non-AVI files only because CAviStream::Open falls back to OpenOtherContainer and then forwards Info fields through m_lastWasOther and m_other branches. I am taking that fallback out, and the window now opens through a VideoOpener returning an OpenedVideo. So the report has to accept an IVideoStream and copy m_info straight from Info(). This puts the count clamping and end-tick work in each stream's Info, not in the report.

The header has to be written before the count is asked, as now. WalkRows needs an overload or signature taking IVideoStream, and the header in FrameReport.h has to include VideoStream.h. Other CAviStream callers still need a look. Tests should pin down that a stream reporting zero frames writes only the header. They should also check that rows from a fake IVideoStream match what the AVI path produced for the same time base and frame count.